Today a sheet carries no sign of which video and settings made it. So a run can silently replace a same-named sheet that belongs to another video. It also cannot tell whether an existing sheet was made with the same settings. Each sheet should record its video, the shaping settings and band state, and other videos' sheets must not be replaced.

Right now JobRunner only builds the engine calls: makeSheetCall gives the sheet's settings and makeInfoCall gives the band's. Nothing turns those settings into something a sheet could carry and later compare. To record how a sheet was shaped, I want one text that lists the values that shape it and leaves out the paths. It has to come from the same SheetCall and InfoCall the engine receives, so the record cannot drift from what was drawn. I will build it from the KADRELLO_SETTINGS table and filter by target, so a new setting joins the text by itself. After the sheet values I add AIShow, then the band values only when a band is drawn. I also want an overload taking JobSettings, which the record writer and the tests can use.

The row code then has to store this shape, the video key, the file size and the band state (off, drawn or failed) in the sheet's record. Before overwriting, it should refuse to replace another video's sheet, giving kSheetOfAnotherVideo and naming the other video. A record that cannot be read should block replacing too. The same video made again, or a sheet with no record, can be replaced. Tests should pin down that the recorded shape equals shapeText(settings), and that the image bytes, with the record taken out, are unchanged.